The dataset's row path still keeps its own column and record data managers and reads Open-Client results by hand. Other query code now goes through a shared results engine. The dataset should open, describe, bind and fetch rows through that same engine, so that return codes, result types, messages and tracing are handled in one consistent way. The duplicate per-dataset bookkeeping should go away.

Today TCTCustomDataSet owns FColumns (a TCSColumnDataManager) and FRecords (a TCSRecordDataManager). Both are created in the constructor with a size of 0. The row path keeps its column descriptions and bound row values in them, and it probably also drives ct_results and the fetch itself. The query's Prepare and UnPrepare are moving to a shared draining helper, and core/results.h provides TCTResults with an ICTResultsVisitor. I want the dataset to hold one TCTResults whose holders become the result's columns and the bound values of its row. That replaces both managers, and their construction in the constructor goes away. The engine needs a command and a visitor. I keep a CS_COMMAND* FRowCmd that the engine reads, and I add a small RowResults(Command) accessor. It points FRowCmd at either the main command or the column command used during column discovery, then hands back the single engine. This is simpler than building a second engine for column discovery.

The visitor is a nested TRowSteps that holds a reference to the dataset. ResultsRead stores each step's return code and result type into FLastResults and FResultType and reads the messages. ResultsTrace traces the fetch. RowResult returns false. I declare FRowCmd and FRowSteps before FResults so that both exist before the engine is built. The implementations belong in ctdataset_open.cpp, and every former use of FColumns or FRecords there needs rewriting. Tests should check that FLastResults and FResultType match each step and that column discovery uses the column command.